The test for a thirteen-line server block with extra settings lines builds its input by editing the default file in place: setting values, erasing lines by offset and inserting a line. That input is hard to read and breaks easily. It should come from a fixed, readable data file.

Right now the test starts from the default `datei` and reshapes it by hand. It sets the "* Zusatzinformation" entry to "e" and writes "kopie@schule.invalid" into line 13 of the Server block. Then it erases two lines at offsets 13 and 14 past the block start, which `nach(Server)` locates. Last, it inserts "Sicherheit=automatisch" one line before the block. Anyone reading it has to replay those index steps to know what file `lies()` actually sees. If the default layout or the helpers change, the input shifts without anyone noticing.

I want to replace all of that with one load from a data file via `ausDaten`. That file has to exist and hold exactly the state the mutations produced. The loader probably needs checking too. The assertions stay the same: reading succeeds, no message boxes are shown, and KopieAn equals the copy address. Together they pin down that the thirteen-line block and the extra setting line are accepted.